The test that checks an image is left untouched by a crawl (same bytes, same access and modification times, same folder contents) only covers the raw image. A .dmg is read by a different route, so nothing confirms it is left alone, and that guarantee matters for evidence handling. The volume-listing test also freezes a size of 0 for every APFS volume in the raw, E01 and .dmg images, and the bad-image test has a synthetic "random bytes" case. Both add upkeep without pinning down anything real. Cover .dmg for evidence safety and drop those cases.

Right now `evidenceUntouched` hard-codes `path("raw.img")`. It sets the image's times back to a point long past with `utimes`, runs the crawl, and then checks that the bytes, the times and the folder are unchanged. That proves the claim for one container format only. A .dmg is opened through its own reader, and the `badImages` rows show it has its own failure modes, such as LZFSE compression. So it could behave differently on disk, for example by touching the file's access time or leaving something behind in the folder. Nothing in the suite would notice that today.

The simplest way to extend the check is to make the test data-driven. I add an `evidenceUntouched_data` with one column, `image`, and rows for "raw" and ".dmg". The body then uses `QFETCH` in place of the fixed path, and the rest of it runs unchanged for each row. I prefer this to copying the test or looping over images inside one function, because QtTest then reports a failure per format, in the same style as `volumes_data` and `badImages_data`. I leave the E01 image out for now. Whether it is a single file or a segment set, and so whether one `utimes` call really covers it, still needs a look before it gets a row. I also add a short comment above the test saying what it guarantees.

In `volumes_data` the raw, E01 and .dmg rows all expect two APFS volumes, Data and System, each with a size of 0. That zero is probably a placeholder rather than a real volume size. Keeping it in the expected CSV would turn any later fix to APFS size reporting into a test failure, so I remove those three rows. The HFS+, FAT and encrypted rows stay, and they still cover the CSV header and the other file systems. The APFS images are probably exercised elsewhere in the suite, but I should confirm that rather than assume it.

The "random bytes" row in `badImages` fills 1 << 20 bytes with an arithmetic pattern and expects "no volume". That is the same outcome as the plain-text row, and it depends on the pattern happening not to look like any known structure, so it says little on its own. I drop the row, the `content == "random"` branch that builds the pattern, and the mention of "random" in the column comment. The "truncated" branch becomes the first condition, and the "lzfse" and literal-bytes handling stays as it is.

What the tests should pin down after this change is that, for both raw and .dmg, a crawl leaves the file's bytes, its access and modification times, and its directory exactly as they were. The remaining rows in `volumes` and `badImages` should still pass as before.